Every time a reply chunk arrives, the link layer works out the expected reply length from the bytes held so far twice: once for the fast-completion check and once for setting the receive threshold. The two uses should share a single computation per chunk. That saves repeated frame parsing on every chunk and keeps the two decisions from ever seeing different answers.

In `LinkLine::take`, after a chunk is appended, `completeEarly()` runs first. It calls `rtu::expectedReplyLength` on `m_reply`, and when the result is negative it arms the gap timer. Then the reply timer may start. Then `awaitRestOfFrame()` calls `rtu::expectedReplyLength` again on the same buffer and uses the result for `m_comm->setReceiveThreshold`. Nothing changes `m_reply` between the two calls, so the second parse repeats the first. Having two call sites also means the two functions could drift apart.

I'll compute `expected` once in `take`, right after the chunk handling, and pass it to both functions. Each function keeps its own early returns: command lines, non-fast requests, and not listening. The value is therefore computed even when both functions return at once. That cost is small and it keeps the flow simple. The negative value still has to mean "the bytes cannot tell yet" in both places, and the header comment says so. A test should feed a reply in pieces and check that the receive threshold and early completion behave exactly as before, including when the length is not yet known.